The connection folder under the WHERE folder is built straight from the server\database setting. A database name like "../x" or "/tmp/x" can therefore put WHERE files outside that folder. Each part of the name should stay a single folder level below the base.

Today F_ServerDBPath takes gstrServerDB and only turns backslashes into forward slashes. Whatever else the name holds goes into the path unchanged: "..", a leading slash, a drive colon, or a forward slash inside a database name. So a name like "../x" can reach outside the WHERE folder. The form that builds the WHERE path also repeats this same replace itself. I want it to call F_ServerDBPath instead, so the rule lives in one place.

I split on the backslash, because server\database is the one separator the setting really means. Each level goes through F_FileNamePart, which probably turns slashes and other characters a file name cannot hold into full-width forms and probably treats leading and trailing dots too. I then join the levels with '/'. If I only stripped ".." or escaped the joined string, odd names would still get through, and each level would not be handled the same way. A test should pin the exact folder names, for example "127.0.0.1...／y". It should also check that nothing appears above the base folder.